The interface-language switcher knows only one language, and it hard-codes it: any identifier other than "zh_CN" means English, and the Simplified Chinese table's resource path is fixed inside the switcher. This makes a second language a code edit in the switcher. It also means tests cannot point it at a missing or test-only table to check what happens when loading fails. The languages and their tables should come from the caller. A table that fails to load should leave English with a single warning.

Today Translations has a default constructor. apply compares the identifier against chineseIdentifier and treats anything else as "en". On a match it loads the fixed path ":/i18n/huebloom_zh_CN.qm" and Qt's "qtbase_zh_CN". The warning text also names Simplified Chinese. The cause is that the mapping from locale to table lives inside the class, so adding a language or testing a missing table means changing the class. I'll have the constructor take a map from locale identifier to .qm path and keep it in the class. apply looks the identifier up there: anything not in the map is English, which keeps today's behaviour for unknown identifiers. Qt's own table is then derived as "qtbase_" plus the identifier. The warning should name the identifier and the path, and stay in the "huebloom.i18n" category.

I prefer a constructor argument to a setter or a global registry, because it fixes the languages once and keeps the "already in place" check simple. MainWindow supplies the real table, the zh_CN resource path, from a small helper. Existing tests that default-construct Translations need the app tables passed in, probably through a shared test helper. The tests should check two things. First, a mapped path that does not exist leaves English texts and logs exactly one line with the category prefix. Second, with an empty map, "zh_CN" leaves current() at "en".